Scripts running in the player cannot use the Video library. It is listed by name in the player's script library table, but it has no functions behind it, so video playback and control from scripts do nothing. The Video library should be exposed to scripts like Tree, Table and XML already are.

The player registers its script libraries in g_PlayerScriptLibraries, an array of name/function-table pairs sized by kPlayerScriptLibraryCount. Several entries, including "Video", "Web" and "Window", carry nullptr instead of a function table. That means the name is reserved, but any script calls into Video have nothing to resolve against. I am providing a VideoLibrary header under scriptlib/objects that declares g_VideoLibrary, in the same pattern as TreeLibrary and SlideShowLibrary. The fix is to include that header and put g_VideoLibrary in place of the nullptr. I keep the slot where it is and do not add a new entry, so the array count and the alphabetical order stay unchanged.

Video does not need a fields callback the way XML uses AddXMLLibraryFields, so the entry stays a two-element initializer. Web and Window remain nullptr. A test should check that a script can resolve Video functions through the player's library table. It should also check that the other libraries still register.